On a backup pool, the connection watchdog checks the primary by waiting inline for the probe to connect and, for TLS, to finish its handshake. While that probe is slow, the subscription deadline and the work timeout are not checked, so a dead backup can stay up well past its limits. The write-stall limit also lives apart from the other client timings, and its test override is applied by the miner rather than by the client. The limits should be enforced on time whatever a probe is doing, and all connection timings should be configured, and overridden in tests, the same way.

Today each connection gets three spawned tasks: the pool reader, a separate write watchdog built from `watch_writes`, and `watch_connection`. The last one, on a pool other than index 0, awaits `open_stream(0)` inside its own loop once `next_probe_at_` passes. That await can take the full connect and TLS handshake limits. For that whole time the loop does not tick, so `subscription_deadline` and `work_timeout` go unchecked. This is the bug: a probe against an unreachable primary delays the subscription and work deadlines on the backup.

The fix is to run the probe beside the loop rather than inside it. I move it into its own static coroutine, `probe_primary`, which takes the client and a weak pointer to the `LiveConnection`. The watchdog sets `next_probe_at_`, marks the connection as probing, spawns the probe on the strand, and keeps ticking. Without the probing flag, a probe that outlasts `primary_probe_interval` would let a second one start, so the skip condition also tests it. When the probe ends, it locks the weak pointer. If the connection is already gone, it does nothing. If the probe failed, it clears the flag and the next interval tries again. If it succeeded, it sets `back_to_primary` and closes the connection. The watchdog returns once it sees `back_to_primary`, the same as when the pointer has expired, so it stops touching a connection the probe has ended.

The separate write watchdog is a second timer loop over the same `LiveConnection`. The simpler shape is to fold the write-stall check into `watch_connection`: the stall limit joins the minimum that sets the tick period, and it is checked first, because a stalled write blocks everything behind it. The limit moves from `StratumClientConfig::write_stall_timeout` into `ClientTimings` as `write_stall`, next to the other connection timings. That way `ClientTimings::from_environment` can read `TAZMER_TEST_WRITE_STALL_MS` like the other test overrides, and the special case in `Miner::initialize` goes away. I still need to make sure `from_environment` actually reads the variable, and update the header comment that lists the variables.

Each spawn site now repeats the same `co_spawn` call with a lambda that rethrows the exception and formats it. I want one helper that spawns a task and hands a finished message to a reporting callback. Here `log_task_failure` then shrinks to logging a string. The test pool's detached spawns can use the same helper instead of silently dropping their exceptions. The helper's own message formats, "X failed: what" and "X failed with an unknown exception", are what its unit test checks. While I am here, I replace the repeated g++ 12 explanations with a pointer to the README's Development section, which I assume says the same thing.

Edge cases. A probe that succeeds after the watchdog has already closed the connection for a timeout finds either a dead weak pointer or a connection that is already closing, so its close is harmless. The write-stall check and the other checks run on the strand, as the probe completion does, so the flags need no locking. Setting `next_probe_at_` before spawning keeps the interval measured from the start of the probe, as it was before.

Tests should pin down that the helper reports exactly once: nothing for a normal return, the message for an exception thrown after a suspension, and the unknown-exception text for a non-std throw. The existing stalled-pool test should switch to `timings.write_stall`. Ideally a backup-pool test points the primary at an address that never answers and checks that the subscription or work timeout still fires on schedule during the probe.